The app's blue brand colour, RGB 0, 92, 123, is written out separately in several screens. These include the study-record download screen, the student centre, search, feedback and the download cell. Changing the shade means hunting down every copy, and a missed copy leaves one screen out of step. Every screen should take its brand blue from one shared place and look exactly as it does now. The same screens also repeat a wordy cast to get a shared pointer to themselves. Download state should be read one consistent way, so that captions and pause/resume decisions never disagree.

Right now this view controller declares its own file-local kBarBlue as Color::rgb255(0, 92, 123) and uses it as the selected title colour of the two top tab buttons. The student centre, search and feedback screens each declare the same constant. The download cell writes the literal twice, once for the operate button's title and once for its border. All of these are one brand colour, so any tweak has to be repeated file by file. I'll move to a shared brandColor() from components/BrandColor and delete each local constant. It has to return the same rgb255(0, 92, 123) so that nothing looks different. That getter still needs a check. A function is a better fit than another namespace-scope constant in a header, because every screen then reads the one definition, and future theming can live behind it.

The second repeated pattern is std::static_pointer_cast<StudeRecordViewCon>(shared_from_this()). It appears in viewDidLoad for the download delegate, in buildInterface for button targets, and in cellForRowAtIndexPath. The same pattern shows up in the other screens. A platform::sharedSelf(this) helper from platform/foundation/SharedSelf.h infers the type from this, so a copy-pasted wrong class name can no longer slip in. I need to make sure it still returns a shared_ptr of the concrete type. The delegate setter and addTarget both depend on that. It also has to fail the same way when the object isn't owned by a shared_ptr.

For download state, vedioOperation currently decides between pausing and resuming with record->isDownloading(). DownCell::operateCaption chains isDownloading() and willDownloading(). I'll switch both to FileModel::state() compared against FileModel::State values. In the cell, an exhaustive switch over Downloading, Waiting, Stopped and Failed means the compiler flags any state added later. That is better than adding yet another boolean query. Stopped and Failed both fall through to "下载", which matches today's default. Whether state() agrees with the old booleans in every transition needs a look in FileModel, especially for a waiting record, which the controller's branch treats as not downloading. The HTTPRequest include is probably needed by code further down in this controller. I should confirm that rather than assume it.

Tests should pin brandColor() to exactly 0, 92, 123. They should check operateCaption returns "暂停", "等待" and "下载" for each state. They should also check that tapping the operate button on a downloading record flips its title to "下载", and that sharedSelf returns the same object as shared_from_this.